Converting a batch loads each file from scratch, one after another. Reading and decoding the next file waits until the current image is finished, even when another core sits idle. Once the next file in a batch is known, I want its read and decode to start beside the work on the current image, in process or in the helper. This must change no result. A file that is replaced, rewritten or removed after it was named must load as it stands at that point. A helper that dies during this early read must not cost the save of the image in hand.

Today every load in the image wrapper starts cold. The in-process back end and the helper process both open the file, read it and decode it only when load is called. The codec and back-end interfaces have nothing a caller can use to say which file comes next. The command-line tool works out its own processor count in a local processor_count built on sched_getaffinity. That count sizes the number of jobs.

I want a hint that changes nothing when ignored: an expect_load(path) on image_backend and image_codec, with an empty default. The wrapper_codec forwards it to image_wrapper. The helper protocol gets an expect_load op carrying a text path, and the helper answers with done(in.ok()). The work itself runs in the process that will later do the load, so the helper reads ahead inside the helper. A prefetch in the caller would only warm the page cache. It would leave the decode, which is the real cost, on the critical path. The read runs on a side thread from platform/spread_threads that takes one piece of work at a time and is joined on destruction. I move the core count there as allowed_core_count and have the CLI use it too. With a single allowed core there is nothing to gain, and the read-ahead should probably not start at all.

Correctness depends on recognising whether the file the load asks for is still the file that was read. I plan a version_of in platform/files that returns no value for a missing file or a folder. It must change when the file is replaced under its name, rewritten in place with the same number of bytes, or has its times set back. A settled_for check accepts only versions older than a tick of the file system's clock. Within that tick, a rewrite can leave the stamps equal, so a fresh file must not be trusted. If the version at load time differs from the one read, or the load names another path, the early result is dropped and the load proceeds as usual.

The helper case needs care. If the helper dies while reading ahead, the crash may have been caused by the next file, not by the image in hand. The image in hand has not changed since it was loaded. So on a later save, the wrapper reloads that source into a new helper and saves it, rather than failing. Without an outstanding read-ahead, a dead helper still takes its image with it, and the save fails as before.

The test runs on both back ends. It uses rchar from /proc/pid/io for the reader, which is the helper's pid or our own. After naming the next file, it waits until at least the file's size has been read. The following load must then read less than half the file again, and the preview must match a plain load. The writes made before each naming are followed by a 150 ms sleep so versions are settled. For each of replaced, rewritten and removed, the changed file must load as it stands. For removed, the load fails and the first image stays shown. Loading another file first must leave the named file to load normally afterwards. The byte checks apply only when more than one core is allowed, but the picture checks always apply. A separate test kills the helper after the hint, then expects the save to succeed in a new helper with the original pixels. A second kill with no read-ahead outstanding must make the save fail.

The side_thread and version_of each get tests of their own. Other callers of the codec, probably the batch driver, still need checking so they pass the next file in the batch through the hint.